The collision-outline geometry (the default body-size outline and the clockwise ordering of a drawn outline) is tangled with the code that reads the host document, so it cannot be built or tested without a scene. It should live on the engine side, and the host side should only fill the car record.

Once the outline math moves into a scene-free engine header, its points come back as engine Vec3 values. They are already in host component order and host units, since they are car-coordinate outline geometry. The existing vector helpers in this file all reorder components. HostToDynamicsAxes builds Vec3(v.z, v.x, v.y) and DynamicsToHostOrder returns Vec3(v.y, v.z, v.x), so reusing either would scramble the outline. I want a named pair with no reordering: HostOrderToVector and VectorToHostOrder. That way a call like the one in OutlineFromBodySize states plainly that nothing is permuted, instead of relying on a bare Vector(p.x, p.y, p.z). Neither helper scales, so MetresToScene must stay out of this path.

The engine-side shaping of a drawn outline probably takes host points through VectorToHostOrder, but that still needs a look. A test should pin down a few things. Both helpers should round-trip unchanged. The body-size outline should keep its old point count and positions, starting at the front left and running clockwise, with its second half a copy of the first. halfX and halfZ should stay half the body size.